The practice and examination test suite for the main window also contains a test that replays a stored result (opravaPrehrajeSeznam). That scenario does not belong there: the file is meant to cover ordinary runs through the set-up dialog, answering, the hint, the evaluation and the retry. Replaying a stored result is the concern of tst_opravazvysledku, so keeping it here duplicates ownership and blurs which suite guards that behaviour. The replay test should live only with the replay tests. The header of this file should say where replay coverage is found, so readers do not go looking for it here.

This suite drives the main window through practice and examination runs. Among its slots is opravaPrehrajeSeznam. It calls ZacitOpravu with a Procvicovani run over questions 3 and 1, group "C" and category "17". It then checks that the list plays in order under group C, that the evaluation dialog shows "Skupina: C" and that closing it by the close button still works. It also checks that the one stored record carries category 17, group C, wrong number 3, two questions and 50 percent. Finally it checks that the user's own group "B" is back and the mode is Rezim::Zadny. All of that is about replaying a stored result, which is what tst_opravazvysledku exists for. The file's opening comment lists what it covers, and replay is not among those things.

I am moving the test rather than keeping a copy in both places. Two copies would drift, and a failure would show up in two suites at once. I need to make sure tst_opravazvysledku already covers these assertions or receives them. That means order under the stored group, the record's stored categories, and the own group restored after the evaluation closes, including through the close button. I still need to look at that file to confirm. Once the slot is gone here, helpers such as O(), Pravym() or PriDialogu may be left with fewer users. Any that end up unused should probably be dropped, but I have to check the rest of the file first.

I will also add a line to the header comment saying that replay of a stored result belongs to tst_opravazvysledku. That way the absence here is deliberate and easy to follow. The remaining tests in this file should run unchanged.